The trailing comments on the `Slot` members in `Workers` are misaligned. Three of them start a few columns left of the comment on `coveredJob`. Other files show the same kind of formatting drift. The code should match what the project's formatter produces, so that formatting runs do not leave unrelated noise in later changes.

In `Workers::Slot`, the trailing comments on `since`, `lane` and `job` line up with each other. The comment on `coveredJob` starts further right, because its declaration is longer. The member was probably added later without the block being realigned. A formatter that aligns consecutive trailing comments would shift the three shorter ones to match `coveredJob`. The companion files show the same pattern: `RowStore` comment columns and wrapped long calls and initializer lists. So the fix is to bring the block to the formatter's output. Shortening the `coveredJob` comment or moving it to its own line would be the other option, but it changes wording for no reason.

This is whitespace only. The members, their types, initial values and comment text stay exactly the same, so behaviour and layout do not change. No test is needed beyond building cleanly. A formatter check with no remaining diffs is the real pin.